Two copies of the font revision wizard can run at the same time today. Each one's search may clear what earlier runs left behind, and both may revise the same fonts. Only one revision should run at a time, counting from the search step onward. A second wizard should refuse to start and tell the user why: either another revision is already running, or the lock can't be taken at all.

Right now startWindowNextButton only returns early when a search thread exists or m_ended is set. Otherwise it goes straight to building a FontCheckCtrl and calling checkUpdateFontFile, with no check against other instances. That search step can already clear the traces that ended runs left, and the revision thread now writes run history through m_services.state. So I want exclusion to begin before the search, not only around the revision itself.

I'll take the lock from m_services.state with tryLock at the top of the button handler. I'll keep the result in m_runLock so it holds for the rest of the wizard's life, and so clicking Next again doesn't try to take it twice. tryLock reports the holder in a std::int64_t. I read a negative value as "the lock can't be taken at all". In that case the user sees lockUnavailable with the lock file's path. Any other failure means another revision is running, which gets anotherRevisionRunning. Both go through alertErrorMessage3, and the handler returns before any search starts. If m_services.state is null, the wizard goes on as before with no lock. The new texts and their declarations also have to be added to WizardText.

Tests should cover three cases: a second instance is refused while the lock is held, an unavailable lock produces the lock-file message, and a repeated Next doesn't take the lock again. While I'm in this file I'll also reorder the WizardText include alphabetically and wrap the long signature condition in noSourceReason.